Saving a record currently seems to pass edited values to the store without checking them against the field. A text that is too long, a non-whole number for an integer field, or an unreadable Sí/No or date should be converted where possible or refused with a clear message naming the field and value.

As I understand update() today, it takes the edited values roughly as the caller set them and builds the INSERT or UPDATE from them, without converting them for each field's type. I want one step that runs before anything is written. It walks the fields the update touches, converts each value with the per-type conversions, and collects the quoted field names. The result is a Staged record: the converted values at each field's index (empty for untouched fields), the names, and the indices written. Then insertStaged handles AddNew and writeStaged handles Edit. Both share the same conversion, so neither mode can skip it. insertStaged takes Staged by value, probably so it can move the values into the new cached row. QStringList is needed for the names.

Because conversion finishes before any SQL runs, a refused value leaves the row unchanged. Tests should pin down each refusal message:
- a text longer than field.size, including the singular "1 carácter" form;
- 2.5 and 2147483648 in a Long field;
- "quizá" in a Boolean field.

They should also pin down the accepted forms: "sí", "-1" and true for a Boolean; a user-written number as text for a Double; and a Bool stored as 1 or 0 in a numeric field.